The run CRC can only be had from a single pass over the whole image today. When tracks are read separately, each with its own CRC, their values cannot be joined into the value one pass would give. This is especially true in the zero-skip modes, where the bytes that reach the checksum differ from the bytes fed in. I want per-track CRCs to join into exactly the one-pass value, in the normal mode and both zero-skip modes. Empty tracks and parts that end at any frame boundary must join correctly too. That way tracks can be read and checked independently, and the run result still matches.

Joining two CRC-32 values is what zlib's crc32_combine does, and it needs the length of the second run. For the EAC CRC, the right length is the count of bytes that actually went into the register, not the count handed to Update. In ModeNormal the two counts match. In ModeZeroSkipLR and ModeZeroSkipL, UpdateZeroSkipLR and UpdateZeroSkipL select bytes through TCrcSink, and only some of them reach crc32_z. The caller cannot work out that count afterwards. So the CRC object has to keep a running Length next to Register. Reset must clear it, and each path must add to it.

I count in the one place that knows what reaches zlib, which is TCrcSink::Feed. A new fed_ member grows by each size passed to crc32_z. I also add a Fed() accessor, which adds used_ so that bytes still sitting in buffer_ are counted too. The zero-skip helpers take Length by reference and add sink.Fed() after Finish, because Finish flushes. Fed() only stays correct if Flush routes the buffer through Feed and clears used_. I need to check that, or the buffered bytes get counted twice. The alternative is to recompute the count inside each loop from the Advance calls, but that would duplicate the selection logic and could drift from it. The normal path adds size directly. UpdateByte, which the base Update and the table path use, increments Length by one.

CombineCrc32 is a thin wrapper over crc32_combine. It takes the two GetValue results and the second CRC's Length. The cast to z_off_t is probably fine for track-sized runs, but a 32-bit z_off_t would limit it, so I should keep that in mind. With a second length of zero, the first value should come back unchanged. That covers empty tracks. Elsewhere, the feeder now passes short final reads through the CRC before it stops. Length will count those bytes as well, which keeps a cut-short image consistent.

The test should build PCM with runs of zero samples in one channel and in both channels. It then feeds the PCM in per-track parts split at frame boundaries, with an empty track among them, and joins the parts with CombineCrc32. The result must equal a single pass over the whole buffer in each of the three modes. That pins down both the length bookkeeping and the sink's count of buffered bytes.